When the answers come from a file that an editor saved as UTF-8 with a byte-order mark, the mark's bytes count as part of the first answer, so that answer is misread. The mark at the very start should be ignored. The same bytes anywhere later should still be read as ordinary input.

Today skip_white_space only passes over the usual space characters before an answer. It treats everything else as the start of the answer. A leading EF BB BF is not space, so it ends up glued to the front of the first answer. Since the mark means something only at the very start of the input, I check for it just once. I hook that check into skip_white_space, because every answer is probably read through it. A static flag, cleared on the first call, means later answers never look for it. Matching the mark one byte at a time with peek and get means plain input that does not start with 0xEF passes through untouched. I could strip the mark only where the answers file is opened. But answers may arrive on std::cin from a pipe, so the place that reads answers is the better choice.

The Windows input path gets its own handling of the mark, and there it also switches the code page to UTF-8. I should check that the two do not overlap. A test should feed input starting with the full mark and confirm the first answer comes through clean. It should also put the same three bytes later in the input and confirm they are kept as ordinary bytes.